Several image test files each define their own copies of the same small helpers: one fills an image from a pixel list, one fills it with one colour, and one reads the pixels back row by row. The copies can drift apart, and every new test file needs yet another one. The test support header should offer one shared version that all the image tests use.

Today the draw and transition tests each carry a `Pixels` alias plus local `SetPixels`, `Filled` and `PixelsOf`. The loader and ARGB tests each carry their own `PixelsOf` returning `std::vector<uint32_t>`. All of them walk `ScanLine(y)[x]` row by row, so they behave the same. I want to declare them once in the ImageFixtures header, inside the namespace where `WriteArgb` and the decoders already live, so each test just adds a using-declaration. The header only needs a forward declaration of `TARGB8888`, because the functions take it by reference. That keeps the fixtures header from pulling in the media library headers.

The definitions go into the fixtures source file, probably unchanged from the copies. `SetPixels` calls `SetSize` first and then writes `w * h` entries, so the pixel list must hold at least that many. `Filled` builds a list of `w * h` copies of the colour. The draw and transition tests also repeat the same kernel-set fixture, and I am moving that into a shared `TKernelSetTest` header. The existing tests already compare whole pixel vectors, so they pin down the behaviour. They must still pass for every kernel set once the copies are gone.